Some effect panels need every control to go back to its stored program value when it is Ctrl+clicked, and to show that parameter's help afterwards. A press without Ctrl should behave as it does today. Knobs also cannot yet be styled through the layer the way LEDs and the slide switches are, so those panels cannot give their knobs the layer's look and focus colour.

Today `OnControlLButtonDown` reverts a parameter only when the control is revertable, and otherwise returns false. It never shows help. I want a separate press handler that panels can install. With Ctrl held, it looks up the control's parameter through `GetControlParam`, calls `m_pEffect->RevertParameter` and then `ShowParamHelp(param)`. If there is no control, the index falls outside 0 to 63, or there is no effect, it still takes the press and calls `ShowParamHelp(-1)` so that any help on screen ends. Without Ctrl, it defers to the base handler. That call must be qualified as `CR4417FxControlLayer::OnControlLButtonDown`, because the panels that install this handler probably override the virtual one, and an unqualified call could loop back into their own logic. I keep this as its own member rather than changing the virtual override, so panels that do not want this behaviour are unaffected.

I also need a knob overload of `ApplyControlStyle` that mirrors the other overloads, and I must declare both members in the header. A test should check three things: Ctrl+click on a mapped knob restores the stored value and shows its help; Ctrl+click on an unmapped control returns true and clears the help; and a plain click gives the same result as the base handler.